Today the dialog always works on the one game folder it derives from the standard user folders. Someone who plays Orlath through Proton under Wine, or who keeps the game elsewhere, cannot point the program at the right folder, and nothing in the window says which folder is in use. The player should be able to pick and switch the game folder from the "Open Orlath folder" button. They should see the folder in use, and be offered a Proton folder found at start. Every action should touch only that folder, and archives a second start sends for a different game folder must never be installed into this one.

The dialog keeps the KnownFolders it was built with in m_folders and passes them to everything. Context(), RecoverInterruptedWork, ChooseArchiveToInstall, InstallPickedArchive, InstallDroppedArchives, SwitchEachMod, ListInstalledMods, ApplyModSetPlan and the search code all take them, and GameFolder(m_folders) computes the folder each time it is needed, including for the history keeper. So the game folder is fixed by the user's known folders, with no place to hold a different choice. The hand-over in OnCopyData is built the same way. ReadHandoverBlock yields only a list of archives, and the reply is plain TRUE or FALSE, so the receiving window cannot tell whether the sender meant another folder.

I want one value for "the game folder this window works on" and I want it used everywhere. I will keep m_folders, since the default is derived from it, and add an m_game that starts as GameFolderInUse::Default(folders). Then every call that took m_folders takes m_game instead: Context(), recovery, install, switch, undo, mod sets, and in the search code SaveModSet, ReadModSet, PlanModSetOnDisk, SaveSearch, EndSearch and ResumeSearch. The history starts from m_game.Folder(). I could instead keep passing KnownFolders and patch the documents path, but that would quietly change what "documents" means for other code. A dedicated object also lets me compare a requested folder against the one in use. Switching folders later should then mean replacing m_game and refreshing, which is probably what SwitchGameFolder has to do for the list, history and search state.

For the hand-over, the block now carries an optional game folder along with the archives. If a folder is named and IsFolderInUse(m_game, ...) says it is not ours, I reply with a distinct result so the second start can tell the player instead of assuming it was installed. I will use three named results in place of TRUE/FALSE, so the sender knows whether the block was unreadable, meant for another folder, or taken. A hand-over with no archives is still taken but queues nothing. The comparison has to tolerate a trailing backslash; the picker test already expects "Orlath\\" to count as Orlath's folder.

The Proton offer cannot come up at any moment. The search for Proton folders starts at the end of OnInitDialog, and its result arrives as kProtonFoldersFoundMessage. I keep a due flag and post that message again from the same places that retry queued archives and failures: after work ends and when the window is shown or enabled. While the offer is pending, CanInstallNow refuses, so archives named at start are not installed into the default folder a moment before the player accepts the Proton one. A wait timer, kProtonWaitTimer, is probably needed so that a slow or hung search does not hold those installs back for ever. The notice about the folder in use is told once, on the first show, before ResumeSearch, so the player knows which folder a resumed search belongs to.

For visibility, ShowGameFolder puts the folder in the caption and in a tooltip attached to the IDC_OPEN_GAME_FOLDER button. WM_CONTEXTMENU on that button opens the menu for choosing another folder. It opens at the click point, or below the button when it comes from the keyboard.

Tests should check a few things. A hand-over naming another folder gets the refusal result and queues nothing. Queued archives wait while the offer is due and install once it resolves. Every operation reaches the chosen folder rather than the default one. The menu and tooltip reflect the folder in use. The picker opens at the folder in use and asks, with No as the default, about a folder that does not look like Orlath's.